Every test fixture in the kit resets global state its own way. The client fixture, the adapter tests and the launcher fixture each keep a different hand-picked list of singletons, services, stores, clocks and caches to clear. Because the lists have drifted apart, what a "fresh kit" means depends on which fixture a test uses. The launcher fixture even wipes the bus and services its parent fixture just set up and then has to rebuild them. Fixtures should share one complete reset so every test starts from the same state a new process would see.

Right now KitFixture::SetUp clears things piece by piece. It calls resetSingletons, which covers the single instance registry, the notification center and the run loop. It resets UserDefaults and SecureStore for testing, resets the Device, puts Date on the system clock, puts the main run loop on a manual clock, and resets ServerAddresses and Services. TearDown does a similar but not identical set and adds Bundle::resetCache. AdapterTest has its own private cleanSlate with yet another mix. The launcher fixture defines an inline resetKit that also clears the UI platform: the Driver, toasts, the image loader, the keyboard manager and the compose controller. It runs that after KitFixture::SetUp, and that empties the bus and the fake services, so it must reinstall analytics, conversions, attribution, Google and a new BusRecorder. The cause is simply that no shared reset exists, so each fixture copies and trims its own.

I'll move resetKit into a shared kit header so it becomes the one full reset, and call it from KitFixture's SetUp and TearDown in place of the scattered calls. It will need to cover everything those calls did: UserDefaults, SecureStore, Device, the Date clock, the manual run loop clock, ServerAddresses, Services and the Bundle cache. Otherwise dropping them here loses coverage. That header still needs checking against each old list. I'm not folding everything into resetSingletons, because that function is also used by tests that restart only part of the kit, and they must keep the bus and the run loop distinction. I'll keep it and add a comment saying it is the partial reset.

Ordering matters. The data and bundle directories are set before resetKit, so resetKit must leave Environment alone. The advertising identifier must be set after resetKit, because the Device reset would wipe it. With the parent now doing the full reset, the launcher fixture stops calling resetKit itself and stops reinstalling the fakes. It only layers the store, the Facebook client and the image fetcher on top. AdapterTest drops cleanSlate and calls resetKit too.

The launcher's namesOf loops over bus names against the wanted names. I'll move that filter onto BusRecorder as namesAmong so other fixtures can use it. It keeps post order, and each matching post is listed once even if a name appears twice in the wanted list. Tests should pin down three things: a fixture starts with an empty bus, default services plus the fakes, and a manual clock; the launcher fixture's fakes survive its SetUp; and namesAmong returns only the wanted names, in the order they were posted.